Loading a project written by an older version, or edited outside the program, still lets through things it should refuse. An enterprise, area or hazard-source id of 0 or −1, or a scenario key of 0, means "the whole region" or "not saved yet", and saving would misbehave on it. When an old map path is copied into the project folder, the file may be read twice, so the picture shown need not be the picture kept. The copy may also take a name that is not a picture's, or one an enterprise's information file already uses. The load must refuse such ids, and the copy-in must keep what was checked and never take such a name.

The load already refuses hostile rows in the table of cases in WhatFailsTheLoad: ids beyond 32 bits that would fold into a second id 1, and fractional foreign keys. The validation probably checks range and integrality, but 0 and −1 carry meaning inside the program. 0 stands for the whole region and −1 for a row not saved yet. A hazard source stored with id −1 would, at 存盘, be taken for a new row and inserted as a copy. So the check has to require ids of 1 or more for 企业, 人口密度 and 危险源, and for the 事故情景 key sgqjid. I add one case per table and per meaning rather than one generic case, so each refusal is pinned where it matters.

For the map picture, readMapRecord decides whether an old absolute path in 地图名 is usable, and commitLoadWrites then copies it into the folder. If the check opens the file and the copy opens it again, anything that rewrites the older version's file in between changes what lands in the project. The image shown at load would then differ from the file kept. Reading the bytes once, checking that buffer, and writing exactly that buffer closes the gap. It is also simpler than re-verifying after the copy. The test saves a 50×50 red BMP over the source between readMapRecord and commitLoadWrites. It expects no pictureCopyFailure, the folder's REGION.BMP byte-equal to what was read before, and 地图名 rewritten to the bare name.

The free-name rule also needs tightening. Today it probably only checks the name against the database file and an enterprise's 布局图. A file named NOTES.TXT holding BMP bytes is not a picture name. Copying it in would give the project a map whose extension the program does not treat as a picture, so the extension must be one of the picture extensions. An enterprise's 信息文件 reserves its name just as 布局图 does. This holds even when that file is absent from the folder, because attaching the document later would overwrite the map. It also holds when the folder already has a file of that name with identical bytes. The "same bytes" allowance that applies to an existing map file must not extend to a name another record owns.

The fixture for the refusing cases therefore gets a second enterprise. The first enterprise has 布局图 PLAN.BMP and 信息文件 REPORT.BMP, neither present in the folder. The second has 信息文件 SAME.BMP, copied into the folder with the same bytes as the source. Each case still expects no picture, 地图名 unchanged, and the folder snapshot unchanged. The enterprise count is now 2, because the fixture makes two.

The reserved-name set should come from a single query over all enterprises' 布局图 and 信息文件 columns. That keeps the copy-in rule and the document-attach code from drifting. I still need to look at where attaching a document writes its file, to confirm it replaces by name as I assume.

Alongside this, the window's behaviour when the copy itself fails, for example on a full disk, belongs in the window tests rather than here. There the picture is named in a message and treated as missing, and 地图名 keeps its path. In this file I pin the refusals and the read-once copy.